The wrench state holds its device type as a bare byte, where 0xFF means unknown and 21 or 20 stand for particular wrench variants. Readers must know these magic numbers, and a comparison against the wrong number goes unnoticed. The device type should carry the variant names, KESTRO Q87 and VARNHOLTEK Q87, so that the code states which device it means.

Today WrenchState::device_type is a uint8_t that defaults to 0xFF. Its comment has to explain that 21 is the variant whose 200 and 400 N·m wrenches have types of their own. wrench_type_of_range tests device_type == 21, device_word tests 21 and 20, and the link layer keeps its own LSM_TYPE_UNKNOWN = 0xFF. The same numbers are spread across several places with no name to tie them together. I want one named enumeration in a shared header for the link layer, the key messages and the wrench tables to include. It needs values for the KESTRO Q87, the VARNHOLTEK Q87, an older serial answer and unknown. I prefer this to a set of local constants, because a scoped enum makes the compiler reject a stray integer comparison.

Here the field becomes a DeviceType that defaults to unknown, and its comment names the KESTRO Q87. lsm_device_type, device_word, the test helpers and the table test all switch to the enum. The raw byte in the info record probably still needs an explicit conversion where it is read. Tests should pin down that only kestro_q87 maps 20000 and 40000 to types 13 and 14. They should also check that unknown and the other variants fall back to 5 and 6, and that a code with no matching type still gives -1.